The X test helpers check the game's greys and its text in their own way, apart from the rest of the test suite. They keep a private grey set built from the palette constants. They also have their own routine that renders a string into a pixmap and compares it with the window. Other tests already read the game's colours and font through shared support code, so there are two parallel ways to answer the same question. This file's helpers should use the shared colour and text support as well, so that any fix to how text or colours are checked reaches every test.

Right now this helper file has its own `greys()`, which builds a `Greys` struct of light, background and dark pixels by calling `rgb_pixel` with the `GREY_*` constants from the palette header. It also has a private `matches_rendering` in its anonymous namespace. That function loads `FONT_NAME`, fills a pixmap with the background and draws the string with `XDrawString`. It then reads the same rectangle from the pixmap and from the window through `read_area` and compares them. `text_shown` works out the top and height from the font's ascent and descent before calling it. `button_label_is` centres the label with `XTextWidth` and checks the inside of the button within its two-pixel bevel, using dark on background.

The rest of the suite has moved to `game_colors(d)`, which returns a `GameColors` with `light`, `background`, `dark` and piece colours. It has also moved to a shared text helper that reads an `Image` of the window and answers with `shows` and `button_shows`. The hiscore and duel tests are moving to these too. This file's copy of both ideas is the odd one out. Each copy does its own font loading, centring and bevel arithmetic, so a fix in one place would not reach the other.

I will drop `greys()` and `matches_rendering`. `layout_drawn`, `piece_whole` and `field_hidden` will take their pixels from `game_colors(d)`. `text_shown` will build a `GameText` and an `Image` of the window and ask `font.shows`. It passes a line region from `font.line(left, right, baseline)` together with the text, x, baseline and the fg/bg pixels. `button_label_is` will go to `font.button_shows(image, button_y, label, g.dark, g.background)`. That way the centring and the inset inside the bevel live in one shared place and are not worked out here a second time. With that done, `<cstring>` and the palette include are no longer needed here. I keep the public signatures of `text_shown` and `button_label_is` as they are, so callers in the start-up and main-loop tests do not change. The only change there is that they declare `GameColors g = game_colors(...)` where they had `Greys`. The `Greys` type and the `greys()` declaration in the header should go too. I still need to check that the header pulls in the shared game text support, and any other user of `Greys`.

I could keep `matches_rendering` and only swap the colour source, which would be a smaller change. But that leaves two pixmap-versus-window comparers, one of them drawing into a pixmap on every check. The shared helper works on a single `Image` grab, which is what the other tests use.

There are edge cases to watch. The old code returned false when the font failed to load, and also when either grab came back empty. I need the shared helper to fail in the same way when the font or the image is unavailable, and not report a match. I should check that `shows` and `button_shows` do this, probably through `ok()` on the font and the image. The button check has to cover the same area as before, the button's inside within the two-pixel bevel. Otherwise `button_label_is` could quietly pass on a label that is only partly drawn. `text_shown` must keep treating `right` as inclusive, because the old width was `right - left + 1`.

The existing tests that call these helpers are the check. The start-up test reads the fallback name in the own box in light on background. The main-loop exposure test redraws the chrome in play and in pause. Both should still pass with the same arguments. A wrong label or wrong colour should still fail. If a quick negative case, such as asking for a different button label, is easy to add, it would confirm the new path does not match everything.